Renaming a class renames the routines of all its methods in one batch. Each time, it allocates heap memory just to gather the renames and then the routines and old names inside the section. A class usually has only a few methods, so these short-lived allocations are pure overhead on a common editing path. Class renames should stop touching the heap for these temporary lists in the usual case. Larger classes must still work, and the resulting names, ordering and index updates must stay exactly as they are now.

Right now TPermaCodeClass::Rename builds a std::vector of TPermaCodeProcRename and passes it to TPermaCodeSection::RenameProcs, which takes a const std::vector reference. RenameProcs then fills two more vectors, moved and oldNames. It reserves them to renames.size() and appends each routine the first time it sees it, using the renaming_ flag, together with its current Name(). The qScopeGuard clears renaming_ on exit. moved is passed to OrderRenamed as a non-const vector reference, and moved and oldNames both go to ReindexRenamed as const vector references. So every class rename makes three heap allocations for a handful of pointers and strings.

I plan to switch the three collections to QVarLengthArray with an inline capacity of 32. That keeps a typical class entirely on the stack and quietly falls back to the heap past 32. Reserve calls become unnecessary and push_back becomes append. Because the container type is changing, I'll also change the signatures of RenameProcs, OrderRenamed and ReindexRenamed to take std::span (const elements for renames and oldNames, TPermaCodeProc* const for moved). That way they don't depend on the container at all, and the header declarations have to be updated to match. OrderRenamed currently takes a mutable vector reference; a span of const pointers only works if it never resizes or reassigns moved. I still need to check its body for that. In Rename, the counter next becomes qsizetype to match Qt's sizes.

I'm choosing a span over a templated parameter or a QVarLengthArray reference so callers with other contiguous containers still work. The edge cases are an empty batch, which still returns early; a routine listed twice, which the renaming_ flag still collapses into one entry; and more than 32 methods, where the arrays grow onto the heap. A test should rename classes with zero methods, a few methods, and more than 32 methods. It should check the new routine names, the section order, and the index lookups under both old and new names, and confirm that renaming_ is cleared afterwards.